Every fixed-size widget and dialog converts its twips size to pixels on its own, and the twips layout helpers live under the app controls area, where code in neck and midi cannot reach them cleanly. The twips layout helpers should sit in one shared place that every module uses, so sizing is done one way everywhere.

Right now the ctlNeck constructor includes common/Twips.h and calls setFixedSize with TwipsToPixelsRounded on kNeckWidth and kNeckHeight. The comment in that constructor explains why: the board is drawn for one size only, so no container may stretch it. The same two-call conversion is repeated in ctlDis, ctlKey, frmTips, frmMaint, ctlMIDI and other classes. Some of those files also keep local copies of helpers such as TwipsRect and a font factory. The shared layout header lives in app/controls, where the neck and midi modules probably should not depend on it.

I am moving the header to common/qt/TwipsLayout.h and giving it a FixSizeTwips helper. In ctlNeck that helper replaces the manual setFixedSize call. The size it fixes must stay exactly the same, rounded the same way, because the board's drawing depends on it. Since other code in ctlNeck may still use Twips.h symbols, I need to check that the new header still provides them. A test should pin down that the neck widget's fixed size equals the rounded pixel values of kNeckWidth and kNeckHeight.